The update check cannot go through the shared GitHub client, because that client only exists with credentials attached. So the checker talks to the transport directly and keeps its own copy of the last release and its validators to make checks conditional.

The client's polls also only become conditional when a token is present. An anonymous caller gets no conditional polling at all.

I want the client usable without any token, with conditional polling that works the same way for anonymous requests. The update check can then drop its own caching and behave like every other poll.

Today `GitHubClient` has one constructor, and it takes a `GitHubCredentials`. In `poll`, the previous answer's validators are sent only when there is a token, the kept answer's token equals it, and the variant matches. When an answer is stored, a missing token becomes an empty `QString` via `value_or`. As a result, an anonymous poll is never conditional, and its stored empty token can never match anything. This is why `GitHubReleaseUpdater` holds a bare `GitHubTransport` and keeps a `RememberedRelease` with validators and result alongside it. That duplicates what the client's poll cache already does.

I'm adding a second constructor that takes only the network manager and an endpoint and never sends a token. It builds the transport without credentials; I still need to check that `GitHubTransport` offers such a constructor. The endpoint has no default here, unlike the authenticated one. The updater names its release endpoint anyway, and I'd rather it be stated than assumed.

The central fix is in the cache key. `PollAnswer::token` becomes `std::optional<QString>`, stored as is. The lookup compares the optionals directly, with no guard requiring a token. Two anonymous asks now match each other. An answer fetched anonymously is never reused for a request carrying a token, and the reverse also holds, because `nullopt` and an engaged value compare unequal. I'm not using an empty string to mean "no token": that would blur the two cases.

One side effect is worth noting. An authenticated client whose credentials currently hold no token, or have gone away, now also gets conditional polls against its own earlier tokenless answer. That seems right, because the request is the same. The header comments need rewording to say the client serves the update check, and that polls are keyed on "the same token (or none)".

Outside this file, the updater switches to `m_client`. It decodes a small release struct through `poll` and evaluates a `Polled` result, and `m_remembered` goes away.

Tests should pin down four things:
- A second anonymous poll to the same path carries the first answer's validators, and a 304 hands back the kept value.
- A token-carrying poll after an anonymous answer sends no validators.
- A change of token still drops the conditional.
- An update check answered with 304 reports the same release as before.